The program loads its web engine module from the first of several places that holds a file of the right name. These include the folder beside the executable and a ../lib/ folder next to it, even when the program runs from its installed location. It also loads a file that another user owns or can overwrite. The installed program should load only the installed module. A copied or portable program should look only in its own folders and then the installed one. Any file that was found but refused, and the reason for it, should be reported.

Today EngineModuleCandidates builds the same list no matter where the program runs. It holds the file beside the program, then program/../lib/quillmere/, then program/../lib/, then the install folder if one was given. FindEngineModule returns the first candidate that exists, checking only that it exists. An installed program therefore prefers its neighbours and the generic ../lib/ folder over the module it was installed with. Whatever file sits at one of those paths gets loaded, whoever put it there.

The fix has two parts. First, the list depends on whether the program is the installed one. I add an installBinFolder parameter and compare it with the program folder using std::filesystem::equivalent. Off Windows I also treat /usr/bin as installed. The installed program gets the installed module and nothing else. A portable copy keeps the file beside it and its own ../lib/quillmere/, then falls back to the installed module. The bare ../lib/ entry goes away for everyone. A plain string comparison of the folders is not enough, because trailing separators, symlinks and relative paths would defeat it. equivalent follows the real files, and with an error_code it reports false rather than throwing when a folder does not exist. I also return false for an empty string, so an unset install folder never matches.

Second, a found file has to pass an ownership check before it is used. Off Windows, UntrustedModuleReason first takes the canonical path, so a symlink is judged by its target and by the target's real folder. It then requires a regular file owned by the effective user or root, with no group or other write bit. The folder holding the file must meet the same owner and write-bit test. On Windows the check returns empty for now. FindEngineModule now returns a choice: the accepted file, plus a list of refused places with their reasons. Refused files are skipped so that the next candidate still gets a chance. The reasons are plain sentences such as "it belongs to another user" or "its folder may be written by other users", so callers can show them as they are.

Every caller of EngineModuleCandidates needs the extra installBinFolder argument. Every caller of FindEngineModule needs updating for the new result type. Those callers probably should log or show the refused entries when no module is accepted. The build folder has the installed layout, so a build run is treated as a portable copy and finds its module through ../lib/quillmere/. The existing EngineModule test's expected lists change accordingly.

Tests should pin down the exact candidate order in three cases. The first is the installed program, where the program folder equals installBinFolder. The second is a moved copy. The third is a copy with no install folder. They should check that ../lib/ is never offered and that a module in the install folder is found from a moved executable. Off Windows, a group-writable module should be refused with its reason, and the search should then fall through to the next acceptable candidate. A module in a group-writable folder should be refused in the same way.